When a USB phone is unplugged and plugged back in, or adb's server restarts, the phone shows up under a different device id. The app then treats it as a new phone. The sidebar selection, the open dashboard page, and any install or app-operation outcome tied to the phone are lost or point at nothing. The same phone coming back should keep its selection, page and outcomes.

Today, `DeviceStore::listDevices` hands a successful listing straight to `setDevices`. The store's selection and the device ids attached to install state and app operations stay on the old id. If that id is no longer listed, the selection falls to the first listed phone. The id of a reconnected phone changes, so everything keyed by id breaks. The fix is for the store to remember the last successful listing and a bounded list of phones that left. When phones appear under ids not seen before, each is matched against a departed phone by serial, and by model and product where both listings give them, since a phone waiting for approval has no model or product. I accept a match only when exactly one departed phone fits. Two phones sharing a serial must never be confused, and a phone that is still listed under its id is not treated as departed.

The store rewrites its own selection and outcome ids before `setDevices`. It then emits a new `devicesRenamed` signal, carrying old id → new id, just before `devicesChanged`. Holders elsewhere, such as the main window's sidebar selection and the detail pane's USB dashboard and its companion-install action, follow that signal rather than guessing on their own. A test should cover these cases: an unplug/replug renames the selection; two departed phones with the same serial produce no rename; a phone waiting for approval, listed without model or product, still matches; and the memory of departed phones stays within its limit.